The shared-state code for garbage collection has the same steps copied in several places. Full collection and the "resurrect unreachable" query each clear dead thread slots, bump the mark, mark roots, drain and gather unmarked objects on their own. Collection and whole-state finalisation each repeat the hold-finalise-release sequence. The per-type default-delegate lookup sits as a free helper in the VM code, although it only reads shared-state fields. I want one copy of each piece. Behaviour, returned counts and finalisation order must stay exactly as they are.

At the moment `CollectGarbage` and `ResurrectUnreachable` both start the same way. They walk `_gcHead` calling `ClearDeadSlots` on every `OT_THREAD`, increment `_gcMark` and reset it to 1 if it wraps to 0, build a `CSqGC`, call `MarkRoots` and `Drain`, and then collect every object whose mark differs and whose `_uiRef > 0`. After that they split. Collection finalises the set and returns its size. Resurrection wraps the set in an array. Neither function has its own reason to differ in how it finds the set, so two copies only invite drift, such as one fixing the wraparound and the other not.

I'll pull the shared part into a `FindGarbage(current)` member that returns the vector. The `_freeing || _closing` guard stays in each caller and not in `FindGarbage`, because the two callers return different things when the state is shutting down: 0 for collection and a null `SQObjectPtr` for resurrection. `CollectGarbage` then finalises what it gets back and returns `garbage.size()` as before. `ResurrectUnreachable` keeps its early return on an empty set and builds its array as it does now.

The second duplicate is the three-pass loop: `AddRefObj` on every object, then `Finalize` on every object, then `ReleaseObj` on every object. It appears in `CollectGarbage` and inside `FinalizeAll`. The ordering matters. Every object in the set has to be held before any of them finalises, so that a finalizer cannot drop the last reference to a sibling that has not run yet. That reasoning belongs in one place with a comment, so it goes into a file-local `FinalizeEach` in the anonymous namespace next to the metamethod names. It only calls the existing hold and release functions and each object's `Finalize`, so it doesn't need to be a member. Those functions are probably declared in a header that is already included, since this file uses them today. In `CollectGarbage` I read the count from the vector after finalising, which gives the same number as before because the vector is not changed.

Third, the VM code has a free `DefaultDelegate(ss, t)` that switches on the type and returns a pointer to one of the shared state's `_..._default_delegate` slots, or nullptr. Since it only reads shared-state members, it fits better as a const member `CSqSharedState::DefaultDelegate(t)`. Keeping it as a free function would mean the VM file has to know the whole field layout. The mapping has to stay exact: integer, float and bool share the number delegate, closures and native closures share the closure delegate, and anything else gives nullptr. Callers in the VM file need to switch to `_ss->DefaultDelegate(t)`. I still need to check every call site, and maybe other files, for the old free function.

The header needs declarations for `FindGarbage`, which returns a `std::vector<CSqCollectable*>` and so needs `<vector>` there, and for the const `DefaultDelegate`. The VM-side refactors that are going in with this, including the lookup changes that remove the local `AssignDeref`, mean `AssignDeref` must still be reachable wherever it is used. I need to confirm that it ends up in a shared header.

Tests should check that behaviour is unchanged. A collection of a reference cycle should return the same count and run each finalizer. In a cycle where one finalizer touches its sibling, the sibling must still be alive while that runs. `ResurrectUnreachable` should return null when nothing is unreachable and otherwise an array holding the cycle's members, without finalising them. Both must stay inert while the state is freeing or closing. Default-delegate lookups should resolve for each value type: table, array, string, the three number types, generator, both closure kinds, thread, class, instance and weakref.